In the message editor window, a key that a box refuses (an accented letter or apostrophe in the name box, a degree sign in the module name box) just vanishes. Nothing tells the person what the box does take, and whatever notice exists should be in their own language. Also, after switching to another window and back, the list refills and the keyboard no longer stays in the control the person left. The next keys can land in the message text. Refused keys should explain what the box accepts, and focus should stay put across the refill.

Today Form11 installs its character filters with only a kind: ModuleName on text4_ and NameCharacters on text1_. The filter silently drops a refused character and has nothing to phrase a reply with. The number box on text5_ is the odd one out. It is handed services_.dialogs as well as the language, so its refusals probably go through a dialog, a different path from the other boxes. I want every filtered box to react the same way: say what the box takes, in the person's language. So the key filter installer takes the language, and the number box stops taking the dialogs service. The other windows that call these helpers (MODULI with its newNameBox, Hexadecimal and ModuleName boxes, and MACRO's group name, code rows and clone number) need the same change. newNameBox has to pass the language through as well. Any remaining callers of the old signatures still need a look.

The focus problem is in changeEvent. On every activation after the first, it may untick check2_ and run Check2_Click, then calls AGGIORNA_COMBO to refill the list. That refill shows the current message again, and in doing so the keyboard can end up somewhere else, probably in the message text. A person who came back expecting to type into the box they left then writes into the message. Stopping the refill from moving focus would mean touching AGGIORNA_COMBO and everything it triggers. Putting focus back afterwards is smaller and keeps the refill as it is.

So I take focusWidget() before the check2_ handling and the refill. I hold it in a QPointer, because the refill could destroy or rebuild that widget. Afterwards I restore it only when it is still alive, is not already the focus widget, is visible to the form and is enabled. Unticking check2_ may hide or disable the control that had focus, and forcing focus onto it would be wrong. The first activation is left alone, because activatedOnce_ is still false then. I use ActiveWindowFocusReason, since the window just became active.

Tests should pin the refusal text per kind and language: NameCharacters in French for an accented letter and an apostrophe, ModuleName in Italian for the degree sign, Hexadecimal in German, Digits in Spanish. The accepted characters on each side must still go in. The existing hex and paste tests simply gain a language. For the focus fix, a window test should focus a box, activate another window, come back, and check that focus and the typed keys stay in that box.